The benchmark measures round trips and the engine's cost per block during downloads. It does not measure what the engine costs while it sits listening for a target that never answers. That case is now routine: with no interface given, the link listens on every candidate Ethernet adapter of the PC, and the test bench can add spare adapters with nothing behind them. The benchmark should report the CPU time the engine's threads use while idly listening on all candidates. It should fail unless that stays below 0.5 % of a core, so a busy-waiting listener is caught.

Right now the benchmark runs three measurements. Part (a) is raw round trips. Part (b) is a download through the engine against the simulator. Part (c) is the same download against the echo target. Run sets its status from (b) and (c) only. Nothing looks at the engine when no target is there. But the link now listens on several adapters at once when no interface is named, and the new end-to-end tests use two spare adapters via "bench spares up". That gives three candidates, and only one of them could ever answer. If listening on each candidate means a loop that wakes up often, the PC pays for it every time the program waits for a cable. That is the case to measure.

I'll add a fourth stage, IdleScouting, and run it after both downloads. At that point no target serves anymore, so every candidate stays silent without any extra teardown. The stage starts a CBenchFrontEnd, a CPacketDriver and a CFdpEngine, the same way the download stages probably do. To count only the engine's threads, I take a snapshot of Tasks() before engine.Start and another after it. The new thread ids are the engine's. I could measure the whole process's CPU time instead, but the benchmark's own sleeping main thread and the front end would blur a figure this small. Tracking per thread with ThreadCpuMs keeps the number honest.

Then I open the first adapter and set the password "kiwi" to match the other tests. Next I call Listen. I also list the adapter names by walking driver.GetAdapterName until it returns an empty string, so the report says how many candidates were listened on and which ones. That matters because the 0.5 % goal only means something with four candidates open. If scripts/bench-run did not add the spares, the count shows it. If no adapter opens, I print driver.LastError, stop the engine, shut the link down and return false, so the run's status turns into a failure instead of a meaningless pass.

I wait about 200 ms after Listen so the watches are open and the receiver is waiting. Otherwise startup work would be counted as idle cost. After that I sum the threads' CPU time, sleep for options.idleSeconds (the same span (b) already uses for its idle phase), and sum again. The percentage is the CPU delta over the measured wall time, not over the nominal seconds, because the sleep can overshoot. The test is a strict percent < 0.5. One edge case: if a thread exits during the window, ThreadCpuMs for it probably returns 0, which could make the delta negative. That is worth a look, but an engine that is only listening should not lose threads.

Run combines the result as simulated && echoed && idle. The printed ratios line still depends only on the two downloads. The header comment gets a (d) entry describing the four candidates and the goal. The stage is the test: its printed figure and the status it returns are what CI will watch. The spare adapters come from scripts/bench-run, which still needs checking so the candidate count matches the description.